In the device settings sheet, every device row has two buttons labelled just "Test". One speaks a voice sample and the other plays a pan click. A screen reader announces both as "Test", so users can't tell which button does what or which device it belongs to. The visible text should stay "Test", but each button should carry its own spoken name.

In makeRow, smallButton creates row.testVoice and row.testClick, each with the visible text "Test" and a tooltip describing it. The accessible name falls back to the button text, so every row ends up with a string of identical "Test" buttons. The tooltip probably doesn't help, because screen readers usually treat it as a description, not the name. The simplest fix is to call setAccessibleName on each button, naming both the action and the device: "Test voice for " plus row.name, and "Test click for " plus row.name. Changing the visible text would crowd the compact row, and it isn't needed for sighted users.

A test should check that the visible text is still "Test", then read QAccessible::Name for a voice button and for a click button on different rows. A name with an ampersand, like "Bass & Drums", is a good case: it shows the name comes through literally, with no mnemonic handling. row.name must already be set before these buttons are built, and that is worth confirming.